The largest search only finds circulant graphs of even degree 2k, so an odd degree cannot be searched: k generators plus n/2 on even n. Searching by odd degree is wanted. Its shards, checkpoints and merges should behave like those of any other largest search. They should never combine with the even-degree search of the same k.

SearchPart describes one shard of a search: k, the range, the shard, and two flags. `ring` limits it to sets holding generator 1, and `all` asks best for every optimal set. Nothing here tells a largest part that its sets carry n/2 besides k generators. Without that, a part cannot say which N it holds, and a merge cannot tell an odd-degree shard from the even one of the same k. So I'm adding a third flag, halfTurn. It is a field of SearchPart, which compares with the defaulted operator==, so differing parts stay apart.

The comments on HoldsLargestN and LargestUnitCount need updating. With the half turn only even n count. The smallest n must leave room for n/2 besides the k generators. The definitions of both functions still need checking so that they actually skip odd n. LargestQueryOf and the parsing of shard headers need a look so the flag round-trips. A test should check that odd-degree shards merge into the single run and are refused next to an even shard.